When writing a converted file fails, the user only sees "Cannot create file NAME", with no cause. Whether it was permission denied, a full disk, or a dangling symbolic link, they cannot tell what to fix. The error should name the system's reason.

The Conversion code throws the bare formatMessage("Cannot create file %s", m_outputName) in three places. The first is when the FileReplacement cannot be opened in run(). The second is when output.write fails in takeResult. The third is when output.commit fails at the end of run(). In all three the cause is lost, though the replacement object knows what went wrong. It already tracks failures, and it now records a reason for them, for example a symbolic link that points at nothing. I will build each message with cannotCreateMessage(m_outputName, output.failure()). That gives "Cannot create file NAME: REASON", and the plain form when the reason is empty.

I keep the user's own output name rather than the absolute path. The engine command file spells out its full path because that folder isn't one the user chose, and that reasoning does not apply here. failure() should return the errno text from the step that failed, whether open, write or rename. A write that returns zero bytes shows up as ENOSPC. A test should fill or write-protect the output folder and check that the thrown message carries the reason. It should also cover a dangling link target.